The service should publish each meter's closed seconds and minutes to an MQTT broker as one-line JSON objects, and it must not lose any second when the broker is away. The in-memory backlog is bounded. Once it is full, the missing seconds have to be sent later from the local CSV log, marked as late. Today the service cannot turn a period into that JSON message, and it cannot read a log line back. A second resent from the log must produce exactly the same JSON as the live one would have, apart from the late mark.

Right now `logLine` writes eight comma-separated fields. The first is the start time as local ISO 8601 with its offset, obtained by converting the time to its own offset from UTC. The rest are the meter serial, weighting, response, leq to two decimals, lmax and lmin to one decimal, and the reading count. The serial has commas, CR, LF and quotes replaced by spaces, so a plain split on commas can read a line back. Nothing reads these lines yet, and nothing builds the JSON the publishers will send. Since the MQTT backlog refuses new entries once full and leaves the caller to resend from its own record, the local log has to work as a data source and not only as an archive.

I'll move the time formatting into a small shared helper so that the log line and the JSON give the same time text. The parser trims the line and requires exactly eight fields. The start time must parse as ISO, the weighting must be "A" or "C", the response "FAST" or "SLOW", and all four numbers must read. Anything else returns nothing. The header line drops out on its own because "time" is not a date, and so do empty or truncated lines. A log line is always one second, so I set seconds to 1. The log holds no l10 or l90, so those stay unset.

For the JSON I use QJsonObject rather than formatting text by hand, so a serial with odd characters is escaped properly. The figures are rounded the way the log rounds them: leq to two decimals, lmax and lmin to one, by formatting and parsing back. That rounding is what makes a second rebuilt from the log produce byte-identical JSON to the live second. Period is "1m" when seconds is 60 and "1s" otherwise. l10 and l90 go in only when they are known, and "late" only when it is true. Readings goes in as a 64-bit integer. The output is compact, one line. QJsonObject sorts its keys, so a test's expected string must use alphabetical key order. The header needs the new declarations and a QByteArray include.

A test should pin down four things. First, the exact JSON of a second with awkward values, so the rounding shows (55.556 gives 55.56, and 57.04 gives 57). Second, that a minute's message carries period "1m", both percentiles, weighting C, and the late mark. Third, that parsing a line written by `logLine` gives the same start time and identical JSON. Fourth, that the header, an empty line, a seven-field line, a bad time, weighting "B" and a non-numeric leq are all rejected.